In a menu bar, Escape closes an open menu. When no menu is open, though, Escape is probably swallowed by the bar, so the page never sees it and the view holding the bar can't be dismissed from the keyboard. Escape with nothing open should go on to the page, so that view pops just as it would without a menu bar.

The menu bar takes keyboard focus and handles keys such as Return to open a submenu and Escape to close it. I think its key handler consumes Escape even when no menu is open. That is why the page never gets a "view_pop" event for the route of the view that holds the bar. The fix is to close the open menu and stop there if one is open, and otherwise let the Escape propagate. I don't want the bar to fire the pop itself. The page already owns the Escape-to-pop behaviour, so passing the key on keeps one source of truth. The edge case that matters is the first Escape: it must only close the menu and not also reach the page.

The test pins down this sequence. There is a page with two views, and the second one holds the bar at route "/menus". I focus the "File" submenu button and press Return, and it is open. The first Escape closes it with zero pops. The second Escape produces exactly one view_pop from "page" with data "/menus".